The gateway settings page is hard to scan and does not behave like the rest of the app. The page title reads only "Настройка Vantor-GW". It looks the same as the field captions, and the "Modbus TCP", "Modbus RTU" and "Монитор" group titles look like ordinary labels. The answer-delay field cannot be edited, but nothing shows that. The page's tooltips stay on when the user turns hints off elsewhere.

Wanted: the title reads "Настройка шлюза Vantor-GW" and stands out clearly. Section titles are bold. The read-only delay field looks greyed and stays that way after settings are re-read. The page's hints follow the global hints switch.

At the moment GatewayPage::build creates the title as a plain QLabel with the text "Настройка Vantor-GW". The three group titles inside the info grid are also plain QLabels, so they match field captions such as "Версия ПО:". The tooltips on bUpdate, Image5, rbMonMode1 and similar widgets are set with setToolTip directly. That means the hints switch, which probably goes through the Hints helper used on other pages, never reaches them. I don't think eRTUDelay gets any visual cue for being read-only. Its stylesheet is probably rewritten whenever readRtuSettings colours the fields by state, so a one-off grey would be overwritten.

Rather than setting fonts by hand on this page, I'll use the shared helpers: pageHeading for the title, subHeading for the group labels, and setHint in place of setToolTip. This keeps the look consistent with the other pages and lets showHints walk the page and clear or restore the hints. Styling only this page would leave it drifting from the rest. For the delay field, the grey text colour has to be part of whatever stylesheet readRtuSettings builds, so every state colour keeps " color:" for eRTUDelay. The editable fields such as eRTUAddr must not pick up that colour. I'm also adding a small ButtonRowGap spacer row before the Update and Registers buttons so they sit clear of the last info row.

Every tooltip on the page, including the one on eDirDALICmd, needs to move to setHint. Any single widget left on setToolTip would ignore the switch.

The test will check the following:
- The title text is "Настройка шлюза Vantor-GW".
- The title's pixel size is more than 4 above a field label's, measured through QFontInfo because point and pixel sizes may mix.
- "Modbus TCP" is bold and "Версия ПО:" is not.
- eRTUDelay is read-only and its stylesheet contains " color:" both before and after page.readRtuSettings(), while eRTUAddr's does not.
- bUpdate shows "Обновить информацию о шлюзе" by default; after showHints(&page, false) both its tooltip and eDirDALICmd's are empty; after showHints(&page, true) rbMonMode1 has its hint again.